Today the program asks its questions and shows its messages through a prompter that is injected into TablenetApp, Game and the windows. Tests script that prompter instead of the real dialogs. The wanted outcome is that the program raises its own dialogs over its windows, so the real dialogs get exercised. Tests should still be able to answer them from a script and read back what was shown.

Right now the Match helper builds a ScriptedPrompter and hands it to TablenetApp together with the card database and the SeededRandom. shown() reads the prompter's recorded list. Since TablenetApp no longer takes a prompter, Match has to build with m_app(cards, m_random). It then needs another way to see and answer the dialogs the app opens. I'm replacing the prompter with an OpenQuestions member. It takes a callback that returns the windows to watch, here m_app.board(). That member has to be declared after m_app, because its initializer captures `this` and calls m_app.board(). m_app.board() may well be null before a game starts, so OpenQuestions probably needs to cope with a null entry in that list. That still needs a look.

shown() now returns the questions' recorded list, and it keeps the same Shown shape with its text. The include switches from scriptedprompter.h to openquestions.h. Tests that drive Match should still check that an unexpected disconnect or a protocol fault leaves the expected single message. They should also check that a clean connection shows nothing. The flood tests already assert exactly this through shown.